The decoder can only take audio live from the capture device, so a saved recording cannot be decoded. A windowless velkador-decode run needs the intake to read a recording's audio in place of the device and to stop cleanly at its end. The waterfall should still see every sample.

Right now Read_Block only reads the capture device. If pcm_handle is null it returns 0, and on errors it goes through Recover_Device. Whatever fills samples_buffer.data is also fed to the waterfall's intake, and Signal_Sample hands out one channel starting at index rc_data.use_chnl. For velkador-decode to work, a recording has to slot in at this same point, so that everything downstream (channel selection, the waterfall feed, the detector) behaves exactly as it does for live audio. I'll put the check at the top of Read_Block: while a recording is open, read one block of SAMPLES_BLOCK_FRAMES frames from it, reset the index to use_chnl, and return 1. When the read fails, return 0, which ends the intake.

I'm not adding a second intake path. That would duplicate the channel and waterfall handling and could let the two paths drift apart. End of recording reuses the existing "0 means stop" return. That means the header comment on Signal_Sample needs to say 0 also covers a finished recording. It should probably also say samples_buffer can be created by the decoder set-up when there is no window. The recording reader needs a close look to confirm it fills whole stereo blocks, or zero-pads a short final block. The detector trace tests pin down that decoding a generated QSO with look-ahead gives the same checksum as one-fragment stepping, both matching the detector as first built.